The fuzz target for the session client's response reading serves only the first connection of each input. When the client reconnects, for example after a 401 or a redirect, that second connection sits unaccepted in the listener's backlog. The next input's server then picks it up, and that input's client waits out its time-outs with no answer. This makes the target slow and its executions hard to reason about. Every connection a client makes for an input should be served within that input. The target should be fast enough that its stated floor can rise well above 50000 executions.

Today the server thread waits up to 2000 ms for one connection and accepts it. It then drains the request, sends the input bytes, shuts down its sending side, drains again and closes. After that the thread returns. `Drain` reads until the peer closes or its 100 iterations of a 10 ms `WaitReadable` pass, which is roughly the second the comment promises. If the response makes the client reconnect (an auth challenge, a redirect), nothing accepts the new connection. Since the listener is reused across inputs, the leftover connection is probably taken by the next input's accept. That connection belongs to a client that has already stopped. Meanwhile the new input's own client sits in the backlog unanswered until its time-outs fire. So the cost of one input leaks into the next, and the throughput the header comment cites (some 60 a second) suffers.

The fix I want keeps the server alive for the whole input. It accepts in a loop with a short 10 ms wait, so it notices quickly when the input is finished. Each accepted connection gets the same treatment: the first request is drained, the answer bytes are sent, the send side is shut down, and the connection is drained until close. A shared `std::atomic<bool>` named `done` is set by the main thread after the client's `Stop()` and the timing check, and before `server.join()`. One alternative is to accept a fixed number of connections, but the client's retry count depends on the input bytes, so that count can't be guessed. Letting the thread run until the input is over is the only bound that matches.

`Drain` also has to watch `done`. Otherwise, once the input is done, the server could spend up to two seconds per open connection (two drains of up to a second each) before the join returns. I add the flag to the loop condition next to the iteration limit, so a drain stops at the next 10 ms tick. A failed accept now continues the loop instead of returning, because the next connection may still come. The server sends the same answer on every connection. This is intended, because a 401 answered again with 401 is exactly the kind of repeat path worth reaching. The `<atomic>` include is needed. The client's existing trap still stands: it fires when `GetMillisecondClock()` shows more than 2 * 300 + 1000 ms have passed since `before`.

The header comment should describe the new behaviour and state a higher floor, 200000 executions. Inputs no longer stall on a previous input's orphaned connection, so that should be reachable. What should be checked afterwards is that a response which triggers a reconnect finishes well inside the timing bound. The trap in the client block stays as the guard against an input waiting out its time-outs.